The test sources and headers no longer match the project's formatter style. Running clang-format over them rewraps many lines, and that buries real edits under layout noise. The goal is to bring every affected file, including the CopyRect test with the table of empty, inverted and far rectangles, back into line with the formatter, so that a fresh format run changes nothing. Behaviour must not change.

The CopyRect test loops over a vector of (dest, source) rectangle pairs. Those pairs cover an inverted width, an inverted source height, a zero-width dest, an INT32_MIN/INT32_MAX span, and a dest entirely outside. For each pair it checks that the bitmap is left unchanged. Right now the initializer is hand-wrapped with the pairs indented under the `for` line, and the formatter would lay it out differently. I'm running the formatter across the related files as well: the region tests, the CopyPiece comment alignment, the MirrorStretchCopy declaration, and the single-line `case` labels in TCustomOrbelscreen::Paint. That way the style is settled once instead of drifting back.

This is purely a layout pass. I won't touch the rectangle literals, the loop body, or the failure message that streams dest and source. Everything compiles to the same thing, so the existing tests stay as they are. What matters is that the suite still builds and passes, and that a second formatter run produces no further changes.